The catalogue's progress texts reach the main window's status bar through more machinery than needed. Each update is bounced through the application object and guarded by a weak pointer, in case the window has gone away. The startup sequence already stops the catalogue thread before the window is destroyed. The forwarding should rely on that ordering and be plain and direct, so the startup path is easier to follow and to trust.

Right now `TMainForm::startupHooks` builds a `StatusToWindow` listener that holds a `QPointer<TMainForm>`. On every `catalogueStatus` call it queues a lambda on `qApp` via `QMetaObject::invokeMethod`, and the lambda calls `showFileInfoLoad` only if the pointer is still alive. That guard defends against the window vanishing while the catalogue thread is still reporting. The startup sequence already prevents that case. Its destructor and `shutDown` stop catalogue loading and join the index loader, and I am pulling that into one `stopLoads` step so both paths share it. `showFileInfoLoad` posts to the window's thread itself, which I still want to double-check. So the extra hop through `qApp` is redundant, and the weak pointer protects against nothing that can happen.

I am making the listener hold a plain `TMainForm&` set in its constructor and call `showFileInfoLoad` directly. That lets me drop the `QApplication` and `QPointer` includes, and the comment should state why the reference is valid. I am not keeping a queued call "just in case", because it hides which component owns the threading guarantee. The daemon's startup is being tidied along the same lines, storing the monitor failure in a member rather than a shared string. A test should pin down that catalogue status still reaches the window from the loader thread. It should also check that tearing down the sequence before the window leaves no late calls.